The state hash used for demo recording and playback does not tell a missing level file apart from an empty one. A demo recorded with no level1.txt could then replay against an empty level1.txt without the mismatch being caught. The hash should distinguish the two cases, and a test should guard this.

The startup test already runs the game in a fresh folder that has no level files, and runGame returns status 1. That is a convenient place to check how levelFilesHash treats a missing file. The function probably folds in the bytes of each level file it can open. If a file that cannot be opened contributes nothing, then an absent file and a zero-length file hash the same, and a demo cannot notice that the levels it was recorded against differ. The fix in levelFilesHash still needs a look. Most likely it mixes a presence marker or the length into the hash, so that "missing" and "empty" feed different values.

For the test, while still inside the temporary folder, I take the hash with level1.txt absent, then create an empty level1.txt and expect the hash to differ. I remove the file again before the test goes back to TAMBERLO_GAME_DIR and calls rmdir, because rmdir only removes an empty folder.